TROKA's host commands (`troka serve`, `troka web`) and the standalone cloud service only speak plain HTTP. A club that exposes its installation beyond one machine has no way to serve it over HTTPS. It also cannot point `troka web` at an HTTPS cloud service whose certificate the club signs itself. I want these commands to be able to serve HTTPS from a PEM certificate chain and private key. The addresses they print and put in invitation mails should then use https. A PEM file of extra certificate authorities to trust should be nameable through the environment. The usage text should explain all of this.

Today `runHost` parses its flags and creates a `net::HttpServer`. It binds the requested host and port and prints "TROKA est prêt : http://…". When the cloud service runs in the same process, it derives `options.appUrl` as a hard-coded "http://" + host + port. It also points the web host's page cores at a loopback form of the same address. Every piece of that assumes plain HTTP. The usage text even suggests `--cloud http://HÔTE:PORT` for `troka web`.

The server is getting `useTls(cert, key)`, which applies to the addresses `listen` binds afterwards, so I have to call it before the main `listen`. I accept `tls-cert` and `tls-key` in `Flags::parse`. I validate them with `cloud::checkTlsFlags`, the check the standalone cloud command also uses, so both paths reject the same things. Giving only one of the two is an argument error: the command prints it with the usage and returns 2. A file that cannot be loaded is a runtime failure and returns 1. From the flag I derive one `scheme` string. I use it for both the default `appUrl` and the "prêt" line, so invitation links and the printed address agree with what is actually served.

Trusting a club's own authority is the client side. I read `TROKA_CA_FILE` from the environment, not from a flag. I call `net::setExtraCaFile` early, before anything connects. A bad file stops the process with a message that names the variable. An empty value counts as unset.

The tricky part is how the page cores reach the in-process cloud service under `troka serve`. The obvious move is to hand them the same URL with https. But then they would have to trust the certificate and find their own loopback address in it. A certificate issued for the club's public name usually has neither. Disabling verification for that client would be worse. TLS is there to protect traffic crossing the network, and these cores live in the same process. So when TLS is on, I ask the server for `listenLoopback()`: a second plain-HTTP listener on 127.0.0.1 with a system-chosen port and the same routes. I point `webHost.setCloudUrl` at it. Without TLS I keep the existing branch that rewrites the host into a loopback address. The `anyAddress`/IPv6 handling stays intact.

Edge cases:
- `appUrl` stays empty for wildcard hosts, port 0 and IPv6 literals, as before. Only the scheme changes.
- For `troka web`, the `--cloud` URL is taken as given. HTTPS there depends on the client library and the extra CA file, not on this server's own TLS.
- The loopback listener must exist before `server.start(2)`, so it belongs in the setup section where the other cloud URL wiring happens.

Tests should pin down these behaviours:
- Only one of the two TLS flags gives exit status 2 and the message.
- With a self-signed cert and key, `serve` prints an https "prêt" line and answers over TLS.
- Invitation mails carry an https `appUrl` by default.
- Pages that need the cloud still work under `serve` with TLS, which exercises the loopback path.
- A `troka web` against an https cloud succeeds when `TROKA_CA_FILE` names the signing authority.
- An unreadable CA file makes startup fail with the variable named.